The main window's layout, menu bar, buttons and tray pop-ups are all assembled by hand in code, and each command is just a number passed to a dispatcher. That makes the window awkward to edit and translate. It also means tests and other code reach commands along a different path from a real click. The same holds for the result list's row context menu. I want the window laid out in a form file. Every menu entry, button and row command should be a real action object that can be looked up by its command number and triggered exactly as a click would trigger it, with behaviour unchanged.

Today the window builds itself in buildWidgets and buildMenuBar. It stacks a vertical layout, a row holding a 32×32 icon label, a stretch and three push buttons (folder update, watch list, clear log), then the CRenewCheckWnd with stretch 1. Each button's clicked signal calls command(id), and each button has autoDefault switched off so that Enter in the list does not press it. The help menu's maker pages go through sectionOf, which maps an id to a help section. command(int) is the one entry point for menu-bar, button, tray and "internal" commands, including PickUpHandOver and MoveToTray. Because of this, a test that calls command(id) runs the dispatcher but never passes through what the user actually clicks. The row context menu in CRenewCheckWnd has the same shape.

I want the widgets to come from a Designer form. setupUi gives me the layout, the icon label, the buttons and resultList, and resultList() then reads through m_ui. The menu bar goes onto mainLayout with setMenuBar so it sits along the top edge over the margins, as a main window's would. The form has to keep autoDefault off on the buttons. Each command becomes a QAction. connectActions wires each one to its handler, so the help pages connect straight to openHelp with their section and sectionOf can go. About gets its own openAbout, and Exit gets a public exit() that removes the tray icon and quits. command(id) then simply triggers action(id). A click and a programmatic call now share one path. I could keep the int switch and have actions call into it, but that leaves two ways in that can drift apart, so I am not doing that.

The Internal struct disappears, along with pickUpHandOver. Whatever posted PickUpHandOver or MoveToTray to the window needs to call the real function directly, which is probably handedOver or minimise. I still need to check every caller. The tray pop-ups become two QMenu members, m_trayRightMenu and m_trayLeftMenu, and openTrayMenu takes the menu itself rather than an index. The single-shot click timer must still open the left menu. TrayMenu reuses MainMenu numbers, for example NewSite 1003 and WatchList 1004, so action(id) has to settle the ambiguity. It returns the menu bar's action when both exist, and null for an unknown number. The build needs the uic step for the new form, so the project file needs a look.

CRenewCheckWnd gets the same treatment. It holds actions for ShowSite, ShowFile, ImageCheck and EditItem, exposes action(id), and command(id) triggers the matching one. The existing rule stays in place: the action works on the first selected row, and nothing happens when no row is selected, when the row is not a check result, or when its item is gone.

Tests should select a row and trigger the ShowSite and EditItem actions. They should check that the show and edit signals fire with that row's item id, matching double-click and Enter. For the dialog, action() should return non-null for every MainMenu and TrayMenu number and null for any other number. Pressing Enter in the list must still not press a button, and exit() must leave no tray icon behind.